When a PSD file is dropped on the character window, its bytes are read twice. The drop reads it once to check that it can be read. Opening the character the drop creates reads it again. For large pictures this doubles the disk reading. A dropped picture should be read only once for both its check and the character it opens, and should show exactly what a normal load of the file shows.

Today TPSDImage::LoadFromFile, in its try block, counts a file open through NextLoad(true) and builds a TFileStreamBuf from the file name. A picture that has just loaded the same file can't pass on what it read. So I'll let one picture hand its bytes to another. The bytes to hand over are Read.FFileBytes, and only when Read.FLoadError is empty; a failed load holds no usable bytes. I'll park them in a member FRead. LoadFromFile takes them first thing, so whatever happens in that load they are consumed and never go stale. It calls NextLoad with whether it really opens the file, and builds the stream from the taken buffer through a new TFileStreamBuf constructor. Holding the stream in a std::optional keeps one stream reference for the rest of the code. Read's layers decode from those bytes, so Read must be cleared. I'll take the file name before clearing. Loading a picture from itself skips all of this and just reloads the file.

The test should pin down a few things. Loading from another picture's read opens no file, which I can check by deleting the file first. The result's layers, elements, mirror families and composition match a direct load. The source picture is left empty. Loading from a failed picture reads the file once more and fails with the same error.